The message log builds its own file paths from the folder it is given. It swaps backslashes for forward slashes and joins the parts itself. That is only half a mapping. A drive-form folder such as "C:\Logs" is taken as absolute but comes out as "C:/Logs/…", which is not a real host path, and the log's path rules drift from those the rest of the engine uses for Windows-style names. The log should name its file the way the engine does. Windows-style names should go through the platform file layer's mapping. Callers need a way to see both the engine-style name and the host file actually written.

Today the constructor resolves the log file through three local helpers. `ToHostSeparators` turns every backslash into '/'. `JoinFolder` adds a '/' unless the folder already ends in a separator. `IsAbsoluteFolder` treats a drive colon or a leading separator as absolute. The result goes into `path_`, which is both what `GetPath` reports and what `fopen` opens, in the constructor and in `OpenForAppend`. The weak spot is the drive form: a folder like "C:\Logs" passes the absolute test and only has its slashes flipped. Nothing maps the drive to a host location. This is a second, weaker copy of path mapping that the platform layer in `platform/win32/WinFiles.h` is meant to own.

I will stop translating inside the log. `path_` becomes the engine's own name for the file: folder, backslash, log name plus ".html". When the folder is empty it uses the executable's folder, and a relative folder goes under it. I then compute a separate `hostPath_` with `platform::win32::MapPath` and use it for `create_directories`, the initial `fopen` with "w", and the reopen with "a". `IsAbsoluteFolder` stays, with the separator test inlined. `GetHostPath` exposes the host file, and the header comments for `GetPath` and the folder parameter need updating to match. With HTML off, `GetPath` should still be the bare log name and `hostPath_` should stay empty; the test should pin that down.

Some joins no longer collapse here, so the mapping has to handle them. A folder with a trailing '/' now yields "…/\run.html", which should land on a single separator. The executable folder is probably already a host path, so the mapped name mixes separators, and MapPath must cope with that. A single-character folder like "L" is shorter than two characters, so it is relative and not a drive. Whether MapPath covers all of these still needs a look.

The path-resolution test should check both names for each case: the fallback to the application title, a doubled separator, a drive form built from the temp folder, an empty folder, a relative folder with backslashes, and the one-character folder. It should check that the file exists at the host path. The byte-for-byte test should compare the host path against the created nested file.